When a firmware chunk header's count is out of the 32-bit range, the header's length field is never parsed, so the chunk's length ends up as garbage. Both fields should always be parsed, and the out-of-range flag still reported, so callers get a meaningful length.

Cmd_ChunkHead computes *pbOutside as the result of two Json_DecInRange calls joined by ||. Because || short-circuits, a negative return for pszCount means the call for pszLength never runs. s64Length is declared without an initializer, yet it is still cast into pstChunk->s32Length and the function returns true. In that case the length comes from an uninitialized variable. I evaluate both calls into separate s32 results first, then combine them for *pbOutside. The flag's meaning stays exactly the same: true if either value is out of range.

I could instead zero-initialize s64Count and s64Length. That would hide the garbage, but the length would still go unparsed whenever the count failed. I still need to check what Json_DecInRange writes to its output on failure. If it leaves the output untouched, s64Count is also unset after its own failure, and initializing both would be worth adding too.

A test should give an out-of-range count with a valid length. It should check that *pbOutside is true and that s32Length matches the given length.